Several tests each build a program whose in-place save was killed partway, repeating the same steps. Those steps are: write the old text, hard-link a second name, kill the save, and check the result. The copies drift. Some skip checks and some check too little. The tests should share one reliable way to get a mixed program, so the premise is always checked the same way.

Today the test RealProgram.AStartTellsOfASaveCutShortOfAProgramNotInTheRecentFiles writes the old program and links it under a second name, work/P-ARKIV.NC, so the save happens in place. It calls killSaveInPlace with a short new text and then only asserts that the save was killed and that the file no longer equals the old text. The other tests (selection, send, print, compare) do almost the same with their own link names and fresh texts, and each checks a different amount. None of this test's checks shows that the file is truly mixed, meaning new at the head, not wholly new and not wholly old.

The plan is a shared helper, programOfAKilledSave(path, old). It creates the directory, writes the old text, and links path + "-ARKIV". It kills a save of one fixed fresh text and returns the mixed bytes, or an empty array if any step fails or the result is not mixed. The helper also refuses an old text no longer than the fresh one, since then a mix is not possible. This test then only asserts a non-empty result. The XDG_STATE_HOME override stays around the call, because the writer has to count as a process of this session.

Callers that read the second name have to switch to path + "-ARKIV", as the selection test does. A test should confirm that, after the editor starts, exactly one box is shown for this program.